When a card's cell is taller than the card's 71 × 96 shape needs, the card sits in the middle of the leftover space. That leaves a gap between the card and its HOLD button below. The card should rest on the bottom of its cell, right above its HOLD button, at any window size.

Right now, CardView::card_box takes the space under the HELD tag as the room: the widget height minus tag_height(), but never less than 1. It sizes the card to fill the width at 71:96. If that is too tall, it sizes the card to the room's height instead. It then centres the card both ways. The grid can hand a card view a cell taller than its proportions need, and the windows now build the hand row through a shared helper that puts the card in row 0 and HOLD in row 1. When that happens, the extra height is split above and below the card, so the card floats away from its button. I'll keep the horizontal centring and the sizing as they are. Only the vertical offset changes: the card's top becomes tag + room − height, so the card ends flush with the bottom of the widget.

When the card is limited by height, it fills the room exactly, so the position comes out the same as before. Only cards limited by width move. A test should check that card_box().bottom() equals height() − 1 for a tall widget, that it still starts below the tag, and that a wide widget still centres the card horizontally. tag_box and click hit-testing probably rely on card_box, so they need a look.